The basin scan ("bacini") on the plane-map explorer is slow. Every grid point runs up to 30 map steps, and each pixel mark pays for scan-line lookups and rectangle unions. The scan should run noticeably faster and produce exactly the same picture.

Right now the header only declares Pairex::mappax and mappay, and their bodies live in the source file. The generic tracciabacini template therefore makes an out-of-line call for every step of every grid point. The same goes for display::toSingle, which the checked Real arithmetic probably reaches on each operation. I want these bodies in the headers so the compiler can inline them. That means moving the two map functions into the class body with display::Real brought in locally, including the checked-arithmetic header here, and dropping the file-scope using declaration from the source. The arithmetic must stay exactly the same, including the Real wrapping and .value(), so that the overflow checks still fire the same way.

The other hot spots are in the loop itself. The scan writes s.xvecchia and friends on every step, and Marker::mark unions a QRect for every pixel. I prefer to keep the working point in locals and hand it back to the state only around doEvents. I would also track bounds with ints and cached bits, and pick the testBeforeStep variant once per scan, rather than restructuring the map interface. A test should check that the marked pixels and the final working point match the old behaviour for both testBeforeStep settings.